When a cluster number falls outside the FAT, the table reports it as free, with the value 0. Deleted-folder recovery and the lost-folder scan treat "free" as "may hold old data", so they can't tell a truly free cluster from an index the table does not cover. Out-of-range reads should give a distinct "no entry" answer that is never counted as free. Callers that only ask whether a cluster might hold lost data should still get a clear answer for those indexes.

Right now GetFatEntry returns 0 for any index past the table's end or below zero. The tests pin that down: fat12 at 100 and fat32 at -1 both expect 0. Several callers check `GetFatEntry(c) != 0` or `== 0`. These include BeginIteration for deleted folders, SkipChunk in the deep walk, and the free-cluster run in FindDirectoryClusters. So a cluster the table does not describe looks exactly like a free one. I want out-of-range reads to return a separate value, kFatNoEntry, so that IsFree stays strictly "the table says 0". I'll add a MayBeFree query for the recovery paths that want free or unknown. That is better than keeping 0 and adding a separate bounds check at each caller. ContinueWalk also needs to tell an end of chain from a break, and with a sentinel the "not a valid cluster" branch can note a chain break for any value other than kFatEndOfChain.

The callers that compare against 0 should switch to MayBeFree, so their behaviour for out-of-range indexes probably stays the same. The tests should pin down several things. Out-of-range reads give kFatNoEntry. IsFree is false there and MayBeFree is true. The FAT32 bound is exact: a 16-byte table ends at cluster 3, so index 4 already has no entry. The width normalisation of in-range values (0xFFF end, 0xFF0 reserved, FAT32 top nibble dropped) must stay unchanged.